The Draft Worksheet report takes no account of the league. It has no selection at all, so it can list drafted players, players expected to score nothing, and positions the league does not use. It should list only the players still undrafted who are expected to score, for this season, in the positions the league uses, with team quarterbacks counted the way the league counts them.

Today draftWorksheet(bool teamByTeam) only picks the layout, draftwo2.rpt or draftwor.rpt, and leaves the selection formula empty. Without a league it cannot know the season, how team quarterbacks are counted, or which positions are unused. So I pass the League in, as depthChart already does, and build the formula from the same helpers: season, teamQbTest, unusedPositions and withoutTrailingAnd. The formula keeps rows where the year is the season, the fantasy team name is null, fantasy points are above zero, and the team-QB test holds, and it adds one position exclusion for each unused code. Every clause ends in "and", so the trailing one has to be stripped.

The header declaration changes with it and now has a comment. Every caller of draftWorksheet still needs checking so it passes the league. A test should check three things: that drafted players, zero-point players and unused positions drop out, that both layout variants work, and that a league with no unused positions still gets a valid formula.